When autoplay is on and the last file still exists, the main window starts playing it at startup before the room's sync switches are loaded. A leader's first sound then starts off the clock it publishes, because switching clocks under a playing output breaks the start. A follower plays on its own instead of playing what its leader plays. Autoplay at startup should respect the room: a leader should start on its published clock, and a follower should not autoplay at all.

Right now FormCreate calls PlaySection(1, false) right after FrmPlay is made, when StartFile is empty, chkAutoPlay is checked and CurFile exists. It then sleeps 500 ms so the video window is up, and raises FrmPlay. All of that happens before the practice, key-hint and timeline controls are built, and before Sync->LoadSwitches() and PlaceBottomRows(). So a leader begins playing and only afterwards has its switches loaded. That probably changes the clock under an output that is already playing, which is how the start ends up off the published clock. A follower has no reason to start a section on its own either, since its leader decides what plays.

I'm moving the whole autoplay block, sleep and raise included, to after LoadSwitches and PlaceBottomRows, and adding a !Following() condition. The other option would be to re-align the clock once playback is already running, but that fights the output instead of starting it correctly. Starting only after the switches are loaded is simpler. The command-line file path stays as it is.

I should check that Following() already gives the right answer once LoadSwitches has run, and that the controls PlaySection touches exist by that point; they now do. A test should pin down two things. A leader's first start should lie at least kStartAheadMs ahead on the shared clock, as the room tests check for later starts. A follower with autoplay on should not start playing by itself.